The token sources are formatted by hand, and the layout drifts from one place to the next. Some one-line accessors are spread over three lines. Long debug streams break at arbitrary points. Iterator loops wrap early, even though the lines have room left. Other files wrap constructor parameter lists one per line, indent switch cases inconsistently, and put catch on its own line. The code should be reformatted to one consistent, tool-enforced style with a wider column limit, and behaviour must not change at all. The aim is that future reviews show real changes rather than whitespace noise.

At the moment this file holds the Token lifecycle logic: canBeCommitted, commit, canBeTerminated, the deactivation of variables, the check for external constraints, and the restriction of base domains. Its formatting is hand-rolled. canBeCommitted is a trivial accessor that returns isPending() && isActive(), yet it is spread over three lines. The KADRIX_DEBUG calls in canBeTerminated break their stream expressions at places that do not follow the operators. The for loops over m_localVariables wrap the condition onto a second line even though the whole header nearly fits on one line. None of this is wrong, but it does not match the other files. Every edit invites a fresh argument about layout.

The underlying need is consistency. The accepted style allows roughly 110 columns and collapses short function bodies onto one line. Stream insertions continue aligned under the first operand. Constructor initializer lists are packed, the "} catch (...) {" form is used, and case labels in a switch are indented. I apply that style mechanically, so that the formatter's output becomes the canonical form and later edits only touch what they mean to change.

Why not fix only the most awkward spots by hand? A partial pass leaves the codebase in two styles, so the next person touching these functions would reflow them anyway and mix real edits with whitespace churn. Running the whole tree through the same configuration at once keeps this a single, review-trivial step. The other reformatted files are done the same way: the Token constructors, the merge tests, and the PlanDatabase switch and accessors.

The edge cases are all about not changing semantics. The KADRIX_DEBUG and KADRIX_CHECK_MSG arguments are stream expressions passed to macros. Rewrapping them must not move a comma or split a string literal, because the message text has to stay byte-identical, including pieces such as " because of remaining supported token " and " has an active external constraint ". The ternary on m_master.isValid() inside the slave message has to keep its parentheses. The for loops keep the same ConstrainedVariableSet::const_iterator, the same bounds and the same ++it. The comment "Shared by every token; filled on the first commit." stays where it is. I should also check that no reflowed line goes past the limit and creates a wrap the formatter would undo. Any string concatenation in the tests, such as "Not permitted to merge." + m->toString(), must stay a single expression.

Nothing else needs to change in logic. The formatter configuration itself probably needs to land alongside the reformatted sources, so that continuous integration or editors can enforce it. It is worth looking at whether a format check should run in the build. It is also worth deciding whether generated or vendored files are excluded from the pass.

No new test is needed for this. The existing suite should pass unchanged, because the compiled behaviour is identical. The strongest check is that the object code or preprocessed output matches before and after for the touched translation units. In particular, the EXPECT_CHECK_FAILS expectations in the merge tests still compare the exact condition strings and messages, such as "activeToken->isActive()" and "Cannot merge tokens with different predicates: Car.drive, Rover.drive", so they confirm that those literals were not altered. A format-check step that reports a clean tree would then pin the style in place.